The terminal flashing tool learns what the wizard procedures are doing by reading the text they would put on the GUI pages. It compares status strings to fixed sentences, pulls the port number out of "COM Port" log lines, and treats the first progress update as the start of a run. Any change in wording quietly breaks the found and failure detection. A port that exists but cannot be opened gives no reason. The tool also cannot ask how the last scan or run ended. The terminal output should stay as it is now, with the cause added under such a port.

Today CTerminalPage pretends to be the page's controls by implementing IPageControls. It gets SetText, AppendText, SetProgressPos, ShowMessageBox and Beep calls keyed by control IDs, and works out their meaning from the strings alone. TerminalWording rewrites the found sentence only when it matches kFoundText exactly. NoteScanPort gets m_nScanPort by running atoi on text after the "COM Port" prefix. IsFailureText checks each text against kNotFoundText and against every CProgTarget::GetResultText message from UPD_CHECKSUM_ERROR to UPD_FILE_ERROR. A run's start is taken to be the first SetProgressPos after the range is set. The result box's text is deduplicated against the last status, and the frame trace is driven by log lines that begin with "Device ". Every one of these is a guess about what the GUI happens to print.

The root cause is that the procedures only report through display calls, so the terminal has to reverse them. The procedures are moving to emitting events through IScanEvents and IRunEvents, with structured payloads: SPortAttempt, SScanOutcome, SRunProgress and SRunResult. So I am rewriting CTerminalPage as a listener for those events rather than another screen-scraper. One option is to keep IPageControls and make the matching sturdier by sharing constants, but that still guesses at meaning and still has no way to carry the open-failure cause or the device path. The events carry the port, the device and the result code directly. The found line can then come from outcome.nPort and outcome.strDevice, and the failure flag from result.nCode != UPD_OK, or from bFound for the scan.

The wording stays with the rest of the UI text in res/page_texts.h. I use kScanPressed, kLogPortOpened with kLogDeviceFound or kLogDeviceNotFound, kLogPortNotAvailable, kDeviceNotFound, kScanStillRunning and kProgRunning. Port numbers go in through a small snprintf helper, and the page texts, except kProgRunning, still pass through ToTerminalText. Result messages now come from CProgPageView::GetResultText.

Several edge cases need care. A port still at EPortOutcome::Probing prints nothing. A NotAvailable port prints the cause from DescribeOpenFailure, indented under it, but only when that cause is non-empty. A run the user left (ERunEnd::Left) prints no result and rings no bell at TransferEnded. NotStarted only stops the progress bar. NoImage rings the bell before the file-error text. ScanEnded and RunEnded record the outcome even when the page is silent, so the caller can still read them after a signal. Silence now calls ProgressStop whenever the page was not already silent, not only after a bar started. The output's ProgressStop probably has to tolerate being stopped without a start, and that needs a look.

Other code must change with this. CProgTarget and the setup procedure have to raise these events in place of their SetText and Beep calls. Their result table moves out, so the result texts need a home that CProgPageView serves. The device road drops SetFrameTrace, so CFrameTrace has to hook in from the engine side. Its exit status should come from LastScanOutcome and LastRunResult rather than from the old RunScan return value. Its abandon texts become ELeaveOutcome ones.

A test should feed events into a fake ITerminalOutput and check several things. Each PortTried outcome should give its line, plus the cause line when one exists. ScanEnded should name the COM port and device on success, and send the not-found text flagged as a failure otherwise. ImageLoaded should start progress with the block total. Each ERunEnd value should give its output and bell. After Silence nothing should print, while the last outcome and result can still be read.